When a crawl uses --expand modifier lists, the csv and jsonl records do not say which modifier pattern produced each keyword. A user cannot tell "手机 a" answers apart from plain "手机" answers. Each record should name the modifier it came from. Output without --expand should stay unchanged.

Right now Provenance holds the parent, the seed and the level, and RecordWriter writes those plus source and market in a fixed order. With modifiers, the batch crawl asks each parent on the first levels (set by --expand-levels) again once per pattern. The batch answer probably already carries the pattern, but it gets lost before the writer sees it. I'll add a string_view `modifier` to Provenance that defaults to empty, so every existing construction still compiles and the unmodified parent stays blank. The observer will pass answer.modifier through.

Adding the column every time would break readers that expect the current csv header and jsonl shape. So RecordWriter gets an opt-in includeModifier(), which must be called before begin() because begin() writes the header. Txt output is untouched. The modifier is GBK, so it needs encodeAs like the other fields. Tests should pin down both headers, the trailing column in csv and jsonl, and an empty value for the parent's own answers.